The start-level test does not really check where the player and the first enemy end up. Its expected positions and headings are computed with the same arithmetic the game uses: fraction times the field size, and fraction times 360 times DEG2RAD for the angles. A mistake in that conversion would show up in both the code and the test, and the test would still pass. I want the expectations written as plain numbers that a reader can check by hand, such as 45, 90 and 270 degrees. That way the test can catch a wrong formula as well as a wrong order of random numbers.

Right now the test feeds eleven random numbers into start_level. It then builds its expectations with a local heading() helper that widens the fraction to double, multiplies by 360 and DEG2RAD, and narrows the result back to float. The positions are worked out inline as fraction times 723 or 651. This is the implementation restated. If the code used the wrong scale, or radians where it should use turns, the test would agree with it. The helper is also the only reason the file pulls in cmath.

I want literals that mean something on their own. For slot 0 the fractions are already friendly: 0.5 and 0.25 of the field give 361.5 and 162.75. The headings 0.125 and 0.0625 of a turn are 45 and 22.5 degrees, so I can write their float values directly. For slot 1 the heading inputs 0.3 and 0.4 give awkward angles. I am changing them to 0.25 and 0.75 so the expected headings read as 90 and 270 degrees. The two values stay different, so swapping the hull and turret would still fail. The coin and enemy numbers stay as they are, so the randoms_served count of 11 and the tank_target checks are unaffected.

The tricky part is that EXPECT_EQ compares exactly. The float literals have to be the exact float nearest to each angle, not a rounded decimal. I keep 0.1f and 0.2f for slot 1's position on purpose. A single-precision 0.1 widened to double is not 0.1, so the expected x is 72.30000107735395 rather than 72.3. A short message says why, and this also pins that the widening happens before the multiply. The y value follows the same way.

With heading() gone, the cmath include goes too. The other tests that recompute geometry with sin and cos are getting the same treatment: shell flight straight down, burst lines at a quarter turn, and the tank outline in round numbers. So this file matches them. What this test should pin is the order in which the random numbers are consumed, the scale of each one, and that the angles are turns converted to radians.